When a document header's effective date, warehouse or warehouse type is changed and saved, nothing rechecks stock for the rows it carries. An issue document moved this way can drive a goods item's available stock below zero on the new date or on later days of that year. The save should be refused, with the stock figure shown, whenever that would happen.

In frmAsnad_New, headerStoreHook records m_storedKey and then handles the Barnameh rows for a newly inserted header. It does nothing about stock. The row store's check only runs when a row itself is written. So if a header's MoaserDate/Date, Vemak or NoeVemak changes, the issue rows are never rechecked against the availability that applies where the document now sits.

The shared header-side check is declared in RowStock.h as checkRedatedDocument(StoreHookCall). I'll include that header and call the check at the top of headerStoreHook, before the insert-specific work. That way it runs in the header's write and throws DbError to refuse the store. frmkasri now installs the same check as its header store hook, so both screens use one rule and don't each carry their own copy. Per its header comment, the check looks only at issue documents and at the lowest availability from the new date through that year's end.

Tests should cover three cases: an issue document moved to an earlier date where stock doesn't yet exist, which is refused with "موجودي = "; a move that keeps stock at zero or above, which passes; and a receipt document, which is unaffected.